When two dependent equality rows disagree by only a little, more than their feasibility tolerance but less than ten times it, the solver does not reliably end with the infeasible verdict (IRET 1) at the point of least violation within the bounds. For example, x1 + x2 = 2 and x1 + x2 = 2 + 2e-8 inside the box 1.5 ≤ x1 ≤ 2, 0 ≤ x2 ≤ 0.5 should end with IRET 1, the returned point inside the box and x1 + x2 = 2 + 1e-8. This should hold in every configuration, with phase 1 on or off.

Today `inconsistent_rows` copies the minimum-norm point from `hx` into `xfeas` and calls `phase1_point`. It ends the run infeasible only when that returns `kNoPoint`, which requires the LP's point of least violation to miss a row by more than ten feasibility tolerances. In the example the least violation is D/2 = 1e-8 and the tolerance is about 4.4e-9, so the miss falls between one and ten tolerances. `phase1_point` then returns `kNoVerdict`, nothing is proven, and the run goes on with the rows flagged. The end must then meet rows that no point can meet, so the run probably does not end with IRET 1 at a point inside the box.

The ten-tolerance margin makes sense for a search that has not already shown the rows disagree. Here the disagreement is shown before the LP runs, so one tolerance is enough. The trouble is that `kNoVerdict` mixes two cases: the LP was not solved (work too short), or it was solved and its point misses by more than one tolerance but no more than ten. `phase1_point` returns `kPointFound` when `feasible_step` accepts the point, which is probably the one-tolerance check. So I plan to add an optional `solved` out-parameter, defaulting to null, so other callers are unaffected. It starts false and becomes true only once `QPLMIN` finishes, before `pt` is written. `inconsistent_rows` will then accept `kNoPoint`, or `kNoVerdict` with `solved` set. An unsolved LP still proves nothing. The comments above both functions need updating to match.

The test should build this boxed problem and loop over `all_configs()` and phase 1 values 0 and 1. It should require `ORVK_QP_WORK_OK` and `ORVK_QP_INFEASIBLE`, x inside the bounds to 1e-15, and x1 + x2 within 1e-15 of 2 + 1e-8.